The book-move search always comes back empty, even when an opening book is loaded and the current position is in it. The search should list every book move for the live position, best first. With no book, or with the position outside the book, the list should stay empty.

Today the research thread answers a ResearchBookSearch job by writing an empty terminator into research.results.entries[0]. It never asks the book. The computer-move job already reaches the book through BookLookup's chooseBookMove, installed by SetBookLookup once the book loads. The natural step is to give BookLookup a second entry, listBookMoves, so the research job goes through the same installed hook and does not call the opening book directly. That keeps the search-thread code free of book internals. It also means "no book loaded" is just a null pointer. The window has to hand over the list to fill, so ResearchJob gains a bookMoves pointer. The window clears that list before submitting the job.

Every BookLookup initializer becomes a three-entry aggregate: the two defaults, ReleaseOpeningBook, and the install in LoadOpeningBook. ListFromTheBook wraps ListBookMoves with the current StandardType. When the position is missing it clears entries[0] and returns below 0. The job must tolerate a null hook or a null list and leave the list untouched. Other users of the book search probably still read research.results.entries. They need a look so they read from the handed-over list instead. A test should check that a known book position lists its moves in best-first order. It should also check that the list stays empty without a book. The driver's RemoveShippedBook helper gives thinking scenarios a bookless run.